The checks that validate an SMTP auth mechanism, SASL mechanism name, security mode and text charset can only be reached through the SMTP component's private implementation object. Other code that needs to validate these values first, such as settings loading, other components or tests, cannot do so without creating that object. These checks should be callable on their own, with the same accepted ranges and the same errors, and the existing setters should behave exactly as they do today.

Right now CheckAuthMechanism, CheckSaslMechanism, CheckSecurityMode and CheckTextCharset are members of smtpZef::Impl, yet none of them reads or writes any Impl state. They only look at their argument and throw an outcome::smtp error: kInvalidAuth when the mechanism is below 0 or above 3, kInvalidSecurity when the mode is below 0 or above 2, kInvalidSaslMechanism when a non-empty name maps to smtp::Mechanism::kNone, and kInvalidTextCharset when smtp::IsKnownTextCharset rejects the name. Because they are members, no code outside the implementation can use them. I could make them static members, but they would still be tied to the private Impl type. They already sit next to the smtp:: helpers that two of them call, so I will make them free functions in the smtp namespace. The bodies stay as they are, and each setter calls the smtp:: version before it assigns the field.

The declarations have to leave the Impl class and move to a header that declares them in namespace smtp. I still need to search for any other callers of the Impl:: forms and update them. The edge cases must not change: an empty SASL name is still accepted, and 3 for auth and 2 for security are still valid. A test should call each function directly at both ends of each range, just inside and just outside. It should also check that an invalid value passed to a setter throws the right error and leaves the stored field as it was.